Attribute histories now drop their oldest entries once the text of all histories passes a process-wide memory budget, but nothing tells the user. The debug log should say once that the histories reached their budget, so users know why older history entries disappear.

Right now, when the budget drops entries, it happens silently inside the tracker during recording. That code sits deep in the records layer and has no path to the federate's debugMessage signal, so it cannot write to the log itself. The budget can hold a pending notice. The federate side then takes it and emits it. announceUpdate runs at the end of every reflected block and emits the kind's updated signal and entityUpdatedWithClass. That makes it a natural place to check HistoryTextBudget::noticePending() and emit takeNotice() as a debug message. The notice then comes out in the same block as the update that triggered it, and before the signals that tell readers to look at the record.

The check is cheap, so it adds almost nothing to the hot path. The budget, not this code, has to make sure the notice fires only once. A test should set a one-byte limit, deliver two marking updates, and expect exactly one log line starting with "Attribute histories reached their memory budget of 1 bytes". It should also check that the history is empty and restore the default limit afterwards.